The registration dialog can search the contract table, either with one of the user's saved "TJContract" conditions or with a condition typed by hand. The command-line tool cannot do this yet. It should gain a `contracts` command with the same `--query NAME | --where CONDITION` choice as `search`, in both plain and `--json` output. An unknown saved name or a broken condition should fail with a clear message. Separately, a person search whose condition contains "or" must never list people outside the search's own base restriction. Both behaviours need pinning down by tests.

The tool's `search` command takes a saved name or a raw `--where` condition and passes it to `session.Search`. `queries list` reads saved conditions for a source straight through `host.CustomQuery()`. Nothing in the tool lists contracts, so the contract half of the registration dialog has no command-line equivalent and no end-to-end test. I also want a test for `search` where the user's text is an "or" expression. If the condition were simply appended to the base restriction, it could pull in rows with IsReCheck = 0. The test should require that every returned BarID has IsReCheck = 1 and an empty FirstBarID, and that the row count matches a direct count of that base restriction combined with the parenthesised "or" condition.

The new `contracts` command looks up saved names through a per-source condition object for the "TJContract" source rather than through the host query calls. I'm switching `queries list` to that same object so both paths read conditions the same way. The query itself goes in its own contract search. An empty or whitespace condition means all contracts. Any database failure is reported with its own prefix, "查询协议信息出错,". The person search's "查询体检人员信息出错" wrapping comes out of the tool's `Search`. That error text probably now comes from the session, which I still need to check.

The edge cases follow the existing conventions. `--query` together with `--where` is a usage error (exit 2). An unknown saved name raises "没有此查询条件" (exit 1). A malformed `--where` such as "UnitName like" fails with the contract prefix (exit 1). The plain output is tab-separated, one line per contract, so a test can count newlines against `count(*)` and look for the code "XY2025001" followed by a tab. The JSON output starts with `[{"Code":`.

The test has to show that a saved condition actually narrows the result, and the demo data needs to make that possible. I'm adding earlier "XY2024…" contracts for three of the employers, so a condition on registration year finds fewer contracts than the whole table. A demo-database test then checks that admin and nurse each have at least two contract conditions, that every one finds something, and that at least two find fewer than all. In the CLI test, a saved "纺织" condition must return textile units and no "机械" ones.